When a saved game's level is read beside the running one, the memory pools grow past what either level needed alone. Today every block handed out from a newly taken chunk can fault in a fresh page the first time the game writes to it, so those faults are scattered across loading and play. The cost should land once, when the pool takes the chunk. The blocks after that should already be resident. Per-class pools should also keep their chunks small, so that a class of large objects does not commit room for a hundred of them when its first object is made.

Right now the pool is built to leave a chunk alone. A test checks that nothing is written into a block before it is handed out. To catch any such write, the test program replaces the over-aligned operator new and fills fresh allocations with a marker byte, then searches the chunk from the start of the second block on for any byte that changed. The pool's doc comment says only that blocks are pointer-sized and aligned, and that a fixed pool answers null once its one chunk is used up. So a chunk's pages come in one at a time as the caller first touches each block.

That is the wrong trade for loading a second level. The chunk is already reserved, but the page faults happen inside allocation-heavy code, one page at a time. I want the pool to write through a chunk's whole memory at the moment it takes the chunk, so every later block from that chunk costs no fault. The honest price is that a chunk is resident in full from then on. The public header comment has to say this, because anyone sizing blocksPerChunk needs to know.

Keeping chunks lazy and asking the system to prefault them would depend on the platform. Writing through the chunk is portable and is simple to reason about. The downside is that large chunks become expensive. So the per-class pool should cap its chunk at roughly 8 KB or 128 objects, whichever is smaller, with at least one object per chunk. That works out to 9 objects of 896 bytes, 128 objects of 48 bytes, and a single object for anything larger than the cap, such as 12288 bytes. Where that sizing lives in the class pool still needs a look.

The old untouched-bytes test and its operator new override go away, since the new behaviour deliberately breaks them. The replacement counts this thread's minor and major page faults with getrusage. The chunk has to be large, about 33 MB of 64-byte blocks, so that it comes from pages of its own that were never touched, not from recycled heap. The vector that records the blocks is sized up front and written through, so its own pages are already in. The first Alloc happens before the baseline, because taking the chunk is exactly where the faults are allowed. After that, allocating and memsetting every block must add zero faults, and the last block must sit exactly (Blocks − 1) × Size past the first, which proves they all came from one chunk. Sanitized builds skip this test, since shadow memory faults pages of its own.

One edge case worries me: writing through a newly taken chunk must never disturb blocks handed out from earlier chunks. I'll strengthen the existing test across the block-size and chunk-size cases, including zero and tiny sizes. It will record each block's fill value in a map and check every byte of every block at the end, rather than only the first and last byte.

For the class pool, I'll add a templated pooled type of a given size. It will allocate a run of objects and measure the longest stretch of exact neighbours, which is the chunk's block count. It should expect 9, 128 and 1 for the three sizes above. That test is skipped under AddressSanitizer, where objects come straight from the heap.